The new queue panel, volume readout and extra transport buttons are drawn on the skin, but clicking them does nothing. Clicks there fall through to nothing or to whatever used to sit there. Clicking any of these should work: the repeat and shuffle toggles, a song row in the queue list (the program must know which row), the volume meter, and the new previous and next buttons. Clicks and drags on the volume meter should give a level from empty to full, even when the pointer goes past either end. Without this, the queue and volume are only for show.

Today `hit_region` handles the title strip first, then returns an empty hit for anything left of `kControlsLeft`. After that it checks the seek bar and then the transport row, which maps six buttons through `transport_button_left`. The layout now has more on it. There are repeat and shuffle toggles at `kRepeatToggle` and `kShuffleToggle`, each `kToggleWidth` by `kToggleHeight`. There is a queue list at `kQueueList` with `kQueueRows` rows of `kQueueRowHeight`, a volume area, and previous and next sprites. The queue sits at x 12, which is probably left of `kControlsLeft`. So the new tests have to run before that early return, or the queue and its toggles could never be hit.

Each new area is a plain rectangle, so I'll add a small `inside(point, Rect)` helper built on the existing half-open `within`. This saves writing the pair of x and y checks four more times. The toggles end at y 253 and the list starts at 256, so they don't overlap. For the queue I test a rectangle that starts one unit below `kQueueList.y` and is exactly `kQueueRows * kQueueRowHeight` tall. The row index is then the truncated `(sy - y - 1) / kQueueRowHeight`, which always lands in 0 to `kQueueRows - 1`. The list's spare height below the last row hits nothing. The hit carries the row in its third field and leaves the second at -1, which probably means "no channel". I'll extend the transport table to eight entries, adding `kPrevious` and `kNext` at the end. This assumes `kTransportButtonCount` becomes 8 and `transport_button_left` spaces eight buttons, which I still need to check in the layout header.

For the volume I'll add `volume_fraction`, based on `kVolumeMeter` rather than the wider `kVolumeRegion` used for hit-testing. It is clamped with `std::clamp`, unlike `seek_bar_fraction`, because a volume drag that runs past the meter should stick at 0 or 1. Tests should cover:
- each toggle's corners, including the exclusive right and bottom edges;
- the first and last queue rows and the pixel just below row nine;
- previous and next hits;
- volume fractions beyond both ends of the meter.